Each time the observing list is rebuilt, the planner works out again what the observer will see of every listed object. That happens when a column is shown, the filter changes, or a window asks for it, even when the session, sky and telescope are unchanged. That repeated work makes the list slow to update. Results already worked out should be reused for the next list of the same session.

Today generateSeenList takes the session, catalog, horizon profile and a SeeingRequest. Whenever seeing is wanted, or onlyWhatTelescopeShows is on, it computes each row's best moment and verdict from scratch. Nothing survives between calls, so toggling a column or the filter repeats all of that work. I want the caller to own a memo and pass it in by reference, so that results persist across calls. The alternative is a static cache inside the function, but that would hide state and leak between sessions. The Planner holds its SeeingMemo as a member. The seeing command builds a throwaway memo for its single call, so its output should not change.

The memo must only serve the same session, sky and telescope. A change of darkness, observer or session has to invalidate it, probably by keying or clearing inside SeeingMemo, and I need to check where the Planner resets it. A test should pin down that a second list built with the same memo gives the same rows as a fresh computation, and that changing the observer does not return stale verdicts.